A heading line such as "3.4 When the -X option is given" has its own leading number taken as a cross-reference. When no matching section is found, this gives a spurious "Can't find section for possible hyperlink" warning. A heading's own number should be left alone. Real references in running text should still be linked or reported as before.

ConvertReferences scans each word that may hold a reference. It skips words with more parts than there are headings and words out of range, then builds a link or warns. It never asks whether the word is the number that opens a heading line. So every heading whose number has no matching target (an underlined heading, or a contents entry) is flagged as a missing section. That is noise, and the number is the heading's own, not a pointer elsewhere.

I'll add a check after the range test. It applies only when the line type is a heading or a contents heading, and only when every byte before wordStart is blank. Leading indentation like "  3.4. What is new" still counts as first. A number later in a heading, or any number in untyped text, is untouched. Testing the line type rather than the text alone keeps "3.4 and ..." in plain text reported. Tests should pin down an underlined level-2 heading and an indented heading giving no links and no warnings. "see 2.1 and 2.1 below" should still give two links, and a mid-sentence 3.4 should still warn once.